Comparing two D-Bus introspection documents reports a difference when a method's out-arguments merely sit at a different position among its in-arguments. That position is not part of the signature and should not count. The order of in-arguments, and separately of out-arguments, still should.

Today `fromXml` turns each member from `members()` into one text: kind, name, then all of `member.args` joined in document order, for example "method browse(in s, in s, in as, in u, in u, out u)". The list is sorted and compared as a whole. So a method written with "out u" first and the same method with "out u" last produce different texts. Sorting the arguments is not a fix, because it would also hide a real swap of two in-arguments. Instead I split each member's args into in and out lists, keeping the order inside each. Each arg loses its direction word. The text becomes "kind name(ins)", plus " -> (outs)" only when there are outs.

Anything not starting with "in " counts as out. That covers signals, but only if their args carry a direction word: `section(' ', 1)` of a bare "s" gives nothing. I still need to check that `members()` prefixes signal args, so the doc comment's "signal container_changed() -> (s)" holds. That comment needs updating to the new form. A test should pin down several cases. Interleaved in/out orders must compare equal, and swapped in-arguments must compare unequal. A method without outs must get no arrow, and a signal must give the documented text.